The emulated I2C bus nodes are tested for their sysfs view and their transfers, but nothing checks how they answer the ioctls a program uses before it talks to a device. Setting the target address should behave as on Linux: 7-bit addresses above 0x7F are refused with EINVAL, ten-bit mode allows up to 0x3FF, and I2C_SLAVE_FORCE obeys the same bounds. I2C_FUNCS should report each driver's real capability mask, and an unsupported ioctl such as I2C_SMBUS should fail with ENOTTY. Programs probe these before any transfer, so wrong answers break them early.

The test class already opens a bus through `Node`, checks the fd and compares results per driver: `sysfsShowsEachBusAsLinux` for the sysfs tree, `transfersFollowI2cDevAndTheDriver` for the data path. The step in between, where a program picks an address and asks what the adapter can do, has no coverage. The emulated ioctl handling for I2C_SLAVE, I2C_SLAVE_FORCE, I2C_TENBIT and I2C_FUNCS can drift from i2c-dev without any test failing. I still need to check whether the emulator has these bounds and masks right, and fix it alongside if not.

I want a single data-driven test in the house style: a `_data` table plus one body, with columns for bus number, whether to enable ten-bit mode first, the request, an argument, and the expected errno, where 0 means success. For I2C_FUNCS the argument column holds the expected mask instead of an address. That overloads the column, but it keeps every ioctl in one table and I will say so in a comment. I rejected separate test functions for address and functionality because they would repeat the open-and-compare setup with no gain.

The address rows go to the edges. 0x69 is an ordinary address, 0x7F is the last legal 7-bit one, and 0x80 must give EINVAL under both I2C_SLAVE and I2C_SLAVE_FORCE, since FORCE only skips the busy check and keeps the range check. With I2C_TENBIT set to 1, 0x3FF passes and 0x400 gives EINVAL. The TENBIT call is itself compared against 0, so a failure there shows up as its own error. One catch is the argument type. The address ioctls take the value directly and I2C_FUNCS takes a pointer to an unsigned long, so the body must branch on the request and pass `&funcs` only for I2C_FUNCS.

For the masks, bus 1 is bcm2835 with 0x0EFF000D, bus 12 is cp2112 with 0x0EFF0009, and bus 7 is i2c-tiny-usb with 0x8EFF0001. The tiny-usb value is reported by the adapter over USB rather than fixed in the driver, so that row probably relies on the emulated device giving the right answer to its functionality request. It is worth checking against the control transfers the other tiny-usb test covers. Because the bus numbers have to match the existing layout, I'll confirm them against the sysfs test rows.

Last, I2C_SMBUS is outside what the emulation handles, and the test should pin that it fails with ENOTTY, as an unknown ioctl would. It should not quietly succeed. The check reads errno only when the result is negative, so a successful call cannot be misread through a stale errno.